The help for `radiohost serve` should state the server's actual defaults and limits: the default transmit timeout, that 0 means never and the cap is a day, the default and maximum number of clients, and the default listening addresses. If the help text is written by hand, it can drift from the server's real values and users will misconfigure it.

The help cases in this test file already check that each subcommand's help fits eighty columns and lists its own parts once. Nothing ties the numbers in the serve help to the values the server actually uses. Those values probably live in radio_server.h as DefaultTxTimeout, LongestTxTimeout, DefaultMaxClients and MostClients. A hard-coded "default 30" in the help could stay wrong after someone changes a constant. So I want a test that builds the expected phrases from the constants themselves and looks for them in the unwrapped help output.

The ceiling is phrased in words ("at most a day"), not as a number. That means a number-based comparison can't catch a change to it, so I pin it with a static_assert that LongestTxTimeout equals 24 hours. If someone changes the constant, the build breaks and forces the words to be updated too. The listen-address default is a literal string, since I don't expect it to come from a numeric constant. I match against Unwrapped output so line wrapping can't split a phrase, and I print the raw output when a part is missing. The help-generation side probably needs to format these parenthesised phrases from the same constants.